Skin pictures that are stretched to fill a region, such as the practice status bar backgrounds and the window frame pieces and icon, are drawn with plain scaled QLabel contents. They should be drawn the same way from one shared stretching behaviour, so every stretched skin image looks consistent across the chrome.

Today PracticeStatusBar::background builds a QLabel, sets its pixmap from m_pictures and calls setScaledContents(true) before placing it. SkinnedFrame does the same for m_icon and passes the stretched flag to setScaledContents in makePiece. Each call site repeats the scaling choice, and QLabel's built-in scaling is the only stretch behaviour available. I want a single widget, StretchedPicture, that owns how a stretched pixmap is painted. Each site then creates that widget instead of calling setScaledContents. Because it still needs to be a QLabel for setPixmap, setObjectName and the QLabel* return types, it should probably derive from QLabel.

In makePiece the non-stretched case must stay a plain QLabel, so that becomes a conditional choice of type. Other stretched skin images elsewhere probably need the same switch, and that still needs checking. A test should confirm that a stretched picture fills its placed rect at sizes other than the pixmap's own, and that object names and pixmaps are unchanged.